Two problems in the vector editor. Selection grips are painted opaque, so on small or densely drawn objects they hide the edges and fills they sit on. They should be see-through and smoothed, so the object under them stays readable. Second, with shared undo, a click that changes nothing should drop only the undo step taken at that press. Today the cleanup can instead remove an older object step from an earlier gesture, which loses history the user expects to keep. Picture steps and earlier gestures must survive, and undo must still restore the state before a real move.

DrawGrip sets a solid one-pixel GripPen and a solid GripBrush on the plain canvas, then draws a diamond, a square or a circle at full opacity. To let the object show through, I want to draw through a TIECanvas wrapped around the same canvas. I will build it with both of its flags set, which I take to mean smoothing plus the GDI+ path; that meaning still needs a check against the TIECanvas constructor. Pen and brush each get a transparency of 180. Without GDI+ the wrapper draws opaque, as today, and a short comment will say so. The grips test needs rewriting. Comparing a pixel with GripBrush exactly no longer holds. Instead I will sample points beside each grip's centre while the box is selected, then again after unselecting, and require each channel to be within 2 of (fill×180 + under×75)/255.

In MouseUp, when FUndoSavedAtDown is set, the click changed nothing and the undo mode is shared, the code walks the proc's undo stack from UndoCount()−1 downward. It discards the first ieuObject entry it finds. Kinds are indexed from the oldest entry, so the walk starts at the newest. But if the newest entry is not an object step, the walk keeps going and removes an older gesture's step. The step saved at the press is always the newest. So I will check only the top entry, and call DiscardLastUndo when its kind is ieuObject. Nothing deeper is touched. FUndoSavedAtDown probably guarantees the stack is non-empty here, but that is worth a look.

A test should set shared mode, push an ieuImage step, and click on empty space; only the image step should remain. A drag should then add an ieuObject step. A click on the box that moves nothing should leave the count at 2. Finally, proc->Undo() should restore the box's original coordinates.